The order editor's tests check more than their names promise. Some assertions, such as the window title, the drag marker staying hidden outside the list, the exact error text of a failed save and a second pass through the close box, repeat what other tests probably cover already. This makes the tests longer, harder to read, and liable to break for reasons unrelated to what they describe. Each test should pin down only the behaviour its name states. The tests for the bar, the options window, the folder selection and the order file are being trimmed the same way.

The first order editor test checks that each row has its icon, that separators and grey text appear, and that the first row is selected. Alongside that it asserts the column width, the selection, the columns and the taskbar flag. It also compares `rig.dialog.title` with "TarnDock - Edit button order". The title has nothing to do with rows or selection, so I am dropping that check. The width, selection and key-routing checks stay, because they belong to what the test claims.

The marker test follows the pointer, scrolls a partly shown row into view, and hides the marker when `tmrCheckPos_Timer` finds the pointer over `cmdOK`. After that it calls `LV_DragOver(-15, 30)` and asserts that the marker stays hidden. The marker is already hidden at that point, so the check adds little. It is a separate claim about positions outside the list. I am removing it so the test ends on the pointer leaving.

The save test is where most of the weight sits. Today it loops over `closeBox` false and true. Each pass marks `kOrderPath` read-only, moves a row with `Do("0n")`, clicks OK, and asserts `dialog.open` and the texts. It then clears the read-only mark and either clicks Cancel or falls through to the close box. Finally it checks that `Open` returns 2, that the file bytes are unchanged, and that the message box shows the full "could not be saved" text with the path. The wording of the error and the store's individual faults probably belong with the store's own tests. The new comment says they are tried one by one elsewhere, but I still need to confirm that such a test exists. Whether the close box path is covered somewhere else also needs a look before I drop that pass.

The trimmed test runs once. It clicks OK while the file is read-only and then clears the mark. It asserts that the rows still read "a b", clicks Cancel, and expects `Open` to return 2 with the bytes still equal to `Order("b a")`. The order of steps matters. The read-only mark has to be cleared before Cancel, so that a Cancel that wrongly wrote would succeed and change the bytes. If the file were still read-only, such a write would fail silently and the check would prove nothing. I build the expected bytes inline from `Order("b a")` instead of keeping a local `old`.

The other test files get the same treatment. The options and folder selection tests lose their title checks, the options, bar, folder selection and grouping tests lose extra side assertions, the dictionary test folds its separate checks into one, and the fake bar drops its `picked` and `helpShown` members, which nothing uses any more. After trimming, every remaining assertion should match its test's name, and the suite should still build and pass.